The CLI test helpers can only run the command with the default port and with nothing fed on standard input. Tests need to run it against port 1 without repeating arguments each time, and to feed it input from a file, so that input-driven commands can be covered.

Right now the helper header declares Cli, which runs the command with the given arguments and waits, and CliAmTerminal, which does the same with standard error on a pseudo-terminal. Nothing lets a test give the child process its own standard input. Nothing offers a short way to prepend the port option either, so every call that targets the simulated device has to spell out "--port", "1". There is also no shared substring check.

I am declaring AnPort1, which takes the argument vector by value so it can insert "--port 1" at the front and then call Cli. I am also declaring CliMitEingabe, which takes a file path. I am not piping the input through a descriptor. Instead I pass the path down to Starten, which opens it on STDIN_FILENO in the spawn file actions. The default of nullptr keeps the old behaviour for existing callers. If the spawn fails, the helper returns an empty Ergebnis, the same as Cli does. A small inline Enthaelt covers the substring check. Tests should probably check that input from the file actually reaches the command.